When the test program dies without cleaning up (crash, abort, forced kill), the Xvfb server that VirtualDisplay started keeps running as an orphan and stays on its display. The display server should always end with the program that started it, so failed test runs leave no stray X servers behind.

VirtualDisplay starts Xvfb through a QProcess with -displayfd 1 and cleans up in its destructor through stop(). That only runs when the test program unwinds normally. An unhandled exception, a signal, or a killed test run skips the destructor, and the Xvfb child is reparented and lives on. The other files show the same worry around failing tests: orphaned offices on the private profile, and exceptions caught so that they do not end the program.

A destructor, atexit handler or signal handler cannot cover SIGKILL of the parent. Only the kernel can. So I'll have the kernel tie the child to us with PR_SET_PDEATHSIG set to SIGKILL, applied through setChildProcessModifier so it runs in the forked child before exec. This needs <sys/prctl.h> and <csignal>, and it ties the code to Linux. PDEATHSIG fires when the thread that forked exits, not the whole process. That is probably fine if start() runs on the main thread, but it is worth a look. A test should kill the test process with SIGKILL and check that the Xvfb pid is gone soon after.